The main window's tabs show no images, because the tab image strip is not where the code looks for it. When the main window closes, the chart and probe tool windows are only hidden, so they may never save their size and position, and they reopen in the wrong place. The realtime track window also cannot be resized by the user. I want the tab images back, the tool windows' placement remembered across sessions, and the track window resizable with a fixed minimum size.

Right now `CTARVIK_UIDlg` loads the tab strip from ":/images/tab_strip.png". The application icon, though, comes from ":/icons/tarvik.png", and the strip is probably stored next to it under ":/icons/". So the tabs get no images. I'll keep both resource paths as constants in the anonymous namespace so they sit together and can't drift apart again. I'll also hand `SetImageList` a loaded `QPixmap` rather than a path. I still need to check that `CTabDialog` has that overload and how it splits the strip. While in that file, tab_dialog.h holds a `QPointer<QTabBar>`, which needs the full type, so `<QTabBar>` has to be included ahead of it.

Shutdown is the bigger problem. The destructor guards against a missed teardown with a hand-rolled `m_destroyed` flag: `if (!m_destroyed) OnDestroy();`, and `OnDestroy` sets the flag itself. That duplicates what the window lifecycle should already do. It is also why the tool windows get it wrong. At the end of `OnDestroy`, `m_chart` and `m_probe` are only `hide()`-den. The comment says they store their placement "as they go away", but hiding is not going away. Their own destroy handlers probably never run before `delete`.

The cleaner approach is to treat destruction the same way at both levels. The main destructor calls `DestroyWindow()`, and `OnDestroy` calls `DestroyWindow()` on each tool window. I'm assuming `CDialogCommon::DestroyWindow` runs `OnDestroy` only when the window still exists, so the flag can go from the header. I need to confirm that assumption before I drop the flag. If it isn't true, the destructor could run `OnDestroy` a second time after a normal close, and `DisconnectDevice` or `DestroyPages` could run twice. Another edge case is a tool window that was never created or already closed. `DestroyWindow` has to be a no-op there too.

I'll also make `CDlgRealtimeTrack` resizable. It already has a minimum size of 500 x 300 pixels. It needs the maximum lifted to `QWIDGETSIZE_MAX` and a size grip enabled. Tests should pin down several things. The tab strip resource loads to a non-null pixmap. Closing the main dialog and then deleting it runs `OnDestroy` exactly once. The chart and probe windows write their placement into the settings when the main window is destroyed. The track window can grow but won't shrink below its minimum.